Every engine's session code fills in the open, work, save, close and total times by hand from its clock readings, so the same five subtractions are repeated in each place. They should live in one spot so the phases are measured the same way everywhere and a new engine cannot get them wrong.

Today SqliteEngine::update_session declares a SessionTimes and assigns each field itself. Open runs from start to opened, work from opened to added, save from added to committed, close from committed to closed, and total from start to closed. The Xapian and Velkor engines repeat the same assignments with their own names for the instants. Engine::query_session differs: it has no save, so it never sets save_ms and leaves it at the default 0. I want one inline helper beside SessionTimes that takes the five instants in order and returns the filled struct. Each engine then passes its own clock readings to it.

A helper is better than a base-class template method. The engines do quite different things between readings, such as opening a database or preparing an insert. Only the arithmetic is shared, so I keep the timing calls inline and factor out just the subtraction. For a session without a save, the caller passes the end of its work as the saved instant, which gives save_ms 0 and leaves close_ms unchanged. SQLite still writes *doc = number after the times are computed. A test should check that the parts add up to the total, and that a query session reports a save of 0.